The instrument tape drawing has no test coverage for three behaviours pilots rely on: small markers beside a tape should only appear while they stay inside the tape's ends, the tape should hide the scale numbers that would sit under its central readout window, and an altitude-style tape should paint a ground band up to the aircraft's height with sky above. A mistake in any of these (an off-by-one in the clipping, a wrong rounding for negative positions, a wrong feet-to-pixel conversion) would pass unnoticed today. I want these behaviours pinned down with exact positions and counts.

The existing panel tests already exercise the generated engine scale and the drums, tapes and sprites together, but nothing checks the finer geometry of the tape marker routine or the two special features of the tape drawer. PANEL_tape_mark and PANEL_draw_tape take many positional arguments, so I work out what each call should produce and state it as exact numbers rather than loose shapes. I reuse the fixture's helpers: capture_rects to record the filled rectangles, words to read back the drawn digit strings, and colour_table to identify the fill colours.

For the marker I set panel_ins_scale to 1 and put the screen origin at 300,300 so every coordinate is easy to check by hand. A mark at x 5 with a tape length of 56 should be a 4 by 5 block starting 3 below its offset, drawn only while it keeps 2 units clear of either end. That makes ±54 the last offsets that draw and ±54.5 the first that do not. Testing both signs matters because the lower bound is the easy one to get wrong, and I add a middle value of 10 as a plain case.

For the number gap I use ten units per value around a centre of 0. The subtle part is negative positions: -1 lies at -9.5, and I expect it to truncate towards zero to -9, not to floor at -10. The hidden window should run from trunc(-g - 3) to trunc(g + 3). With a gap of 5, "001" should appear twice (once for +1 and once for -1, both outside the window) and "000" should not appear at all. A gap of 6 should hide only the -1 label at -9, leaving one "001". A gap of 7 should hide both. A gap of -999 means no gap, so "000" shows once. I pass the gap into the lambda by value so each iteration draws with its own setting.

For the ground band I set flt[0].y_agl to 1000 ft, converted to metres by dividing by 3.28084, at 2 units per hundred feet. The ground should then sit 20 units below centre. I find the band by colour, rows 62 for ground and 73 for sky, and keep only rectangles wider than 18 so that marks and digits in the same colour are not picked up. I expect the ground to span x 319 to 338 and y 250 up to 280, and the sky to begin at 280 and end at 350.

I don't intend to change any drawing code for this. If an expectation fails, that points at a real disagreement worth looking into, not at the test. The assertion messages carry the offset, gap and label so that any failure shows which case broke.